The query-whitelist-pattern and query-blacklist-pattern settings are never used to build a filter the sampler can consult. The agent should build one filter from both settings at start-up, stop with the error if a pattern is bad, and expose it to the sampling code.

Today the config module keeps a comment pattern and the dynamic sample-text flag behind accessors. Nothing builds a filter from s.query_whitelist_pattern and s.query_blacklist_pattern. I want the same shape for those two: a function-local static unique_ptr in an anonymous namespace, so there is no static initialization order issue. A read accessor hands back a const pointer, and that pointer is null until start-up has built the filter. The setter calls queryagent::filter::pattern::New with both patterns and stores the result. Through QN_ASSIGN_OR_RETURN it returns the filter's own error. I keep New's error as it is instead of rewording it. That way the message log::Fatal prints is the filter's own.

The header needs the pattern.h include and two declarations, with [[nodiscard]] on the setter. ConfigInit calls the setter after the comment pattern is set and fails fatally on error. Callers must allow for the null pointer. A test should check that a bad whitelist or blacklist pattern returns an error, and that the accessor is non-null after a successful set.